The cohort window's interactive HTML exports, for the yearly caseload and the distribution charts, each repeat the same sequence. They check that the interactive chart component is installed, ask for a file name, write the page, report any failure, and confirm the saved path. The adherence tool repeats it again, and the chart image save dialog is wired by hand in each tool. Copies like these drift apart. I want every tool to give the same prompts, messages and error handling for HTML and image export, and adding a new exportable chart should take little effort.

Today, `export_html_interactive` and `export_distribuzione_html` in the cohort app each do the whole export themselves. Each checks `HTML_CHARTS_AVAILABLE` and shows "Il componente per i grafici interattivi non è installato." if it is missing. Each then opens a save dialog with the "HTML files (*.html)" filter and calls `html::write_page` inside a try/catch. A failure shows "Impossibile esportare HTML: " plus the exception text, and success ends with "File salvato: " plus the path. The adherence app has the same block. The yearly chart's nav bar also gets its own save-path provider lambda asking for PNG or PDF, and adherence adds a `save_failed` handler as well. The logic is identical in every place and differs only in the suggested file name and the figure builder.

I plan to move this into a shared header under `analyses/ui`, `html_export.h`, with two pieces. `html_charts_ready(parent)` shows the "not installed" error and returns false when the component is absent. `save_html_page(parent, suggested_name, figure_fn)` runs the dialog, write, error and confirmation flow. The figure is passed as a callable, not a ready value. That way it is built only once the user has chosen a path, and cancelling costs nothing. The per-tool data checks stay in the tools, because their wording and behaviour differ. The yearly export warns "Nessun dato annuale da esportare." while the distribution export silently returns when `latest_results_` is empty. I keep that order: the component check first, then the data check.

For image saving I am dropping the per-chart `set_save_path_provider` lambdas, and in adherence the `save_failed` connection too. For that to work, the nav bar or the chart view has to supply the PNG/PDF dialog and report failures itself by default. Otherwise saving quietly stops asking for a path. That default probably belongs in the chart or nav bar code, and I need to check it before removing the lambdas. Once the include of `common/html_page.h` is gone, `html::write_page` is no longer used directly here, so the new header has to bring in whatever it needs.

One edge case is lifetime. In the cohort app the lambdas capture `this` and dereference `latest_annual_data_` or `latest_results_` when they are called. That is fine as long as `save_html_page` calls the builder synchronously, before it returns, and I intend it to. In adherence the result is copied into the lambda before the call, so that one does not depend on `this`.

Tests should pin down the shared flow. When charts are unavailable there is an error and no dialog. A cancelled dialog writes nothing and shows no message. A throwing writer produces the "Impossibile esportare HTML: " error. Success shows "File salvato: " with the chosen path. A test should also check that the figure callable is not invoked on cancel. For the charts, saving an image should still prompt for a path and surface failures.